BASIC on the Lynx only has MLOAD, and it ignores any name: it hands over to the tape loader with nothing. Users want LOAD "NAME" and MLOAD "NAME" to pick a program by name, and a bare LOAD or MLOAD to take whatever comes next. When nothing loads, the program already in memory should stay.

Right now plat_load takes no argument and just jumps to 0x0C92. The emulator's tape deck finds the processor waiting in the load loop, copies the program in and resumes at 0x0CFB or 0x0CC1. The statement handler throws away the rest of the line before it calls plat_load, so a quoted name never reaches the deck. I'll give plat_load the quoted name, or 0 when none was typed, and pass it in DE. The deck reads it when it traps the loop at 0x0C95 (0x0C92 on the 128K). Storing the pointer in save_name, the static the save path already uses, and loading DE from it in the inline asm avoids having to deal with calling-convention registers. The header comment and the host stub change to match.

The BASIC side needs to split out the quoted-name check so SAVE and LOAD share it. LOAD is then accepted next to MLOAD. Input other than a quote, end of line or ':' raises a syntax error. If there is nothing to load, the emulator resumes at 0x0CFB and memory stays as it was. Tests should cover four things: the name handed over for each form, LOAD 5 refused, a SAVE/LOAD round trip, and a missing TAP file leaving the program in memory.